The media reader gives unhelpful errors and mishandles some inputs. If standard input is empty or not a Y4M stream, and no raw size was given, the user only sees a bare "cannot open" on "-". It should explain that raw frames need --size and --pix-fmt. Handing `kvtc encode` a file that is already KVT Codec video says "no video stream in it"; it should say so and point to `kvtc decode`. Video that FFmpeg simply cannot decode should be reported as that. Raw input that stops partway through a frame should keep its whole frames, and callers should be able to find out how much was left over.

Today the MediaReader constructor calls avformat_open_input and, on failure, throws FileError with the path and AvErrorText. When the source is "-" with no rawSize, the demuxer is probably the Y4M one, so the failure really means an empty pipe or a non-Y4M stream. A path of "-" tells the user nothing. So in that case I throw IoError that names "standard input" and points to --size and --pix-fmt. This check has to come before the generic open error. Likewise, when av_find_best_stream returns a negative value, every cause is reported as "no video stream in it".

That stream lookup fails for KVT files because FFmpeg has no decoder for their tag. Before giving the generic message, I walk format_->streams and ask driver::IsKvtStream about each codecpar->codec_tag. If one matches, the message says the file is already KVT Codec video and gives the 'kvtc decode PATH -o OUT' form. Otherwise I tell AVERROR_DECODER_NOT_FOUND apart from the real "no video stream" case. That needs driver/pixel_format_codes.h. Checking the tag here is better than checking later in the encode command, because only the reader knows why no stream was chosen.

For raw input I work out rawFrameBytes_ with av_image_get_buffer_size from the codec's pixel format and size, using alignment 1. That is why imgutils.h is needed. In Next, a packet on our stream that is shorter than a whole frame can only be the truncated tail of the raw data. I record its size in partialBytes_, drop it, and start draining by sending a null packet. This way the whole frames are still encoded and the decoder never sees a short frame. For non-raw sources rawFrameBytes_ stays 0, so packet_->size < 0 never holds and nothing changes for them. The header gains PartialBytes and RawFrameBytes so the encode command can probably warn about the dropped bytes. That caller still needs a look.

Tests should pin down that encoding a KVT AVI fails with exit status 2 and the "already KVT Codec video" message. They should also check that encoding from "-" with empty stdin (/dev/null) gives "standard input: empty or not a Y4M stream", again as exactly one line. A raw-input case with trailing partial bytes would also be worth adding.